The sync folder tests manage their own scratch space. They make a directory in /tmp by hand and tear it down by hand, in a different way from the other test suites, which already use the shared test environment. I want these tests to use that shared environment too, so all suites handle setup and cleanup the same way and the fixture carries less custom code.

Right now SyncFolderTest makes its root with a local MakeTempDir helper that calls mkdtemp on a fixed /tmp pattern, and asserts that the result is not empty. TearDown then resets both Machines, calls remove_all on the root, and resets the test clock. The shared TestEnv already gives each test a directory through Dir(), so I can drop the helper and the whole TearDown. I'll make a TestEnv a fixture member and set root from env.Dir() as a const member, which leaves folder as the only path member SetUp still works out.

The tricky part is destruction order. The Machines hold paths under root, so they must be destroyed before the directory goes away. Members are destroyed in reverse order of declaration, so env has to come before a and b and before root, which also reads from env at construction. I'll note that with a comment. The explicit Clock::ResetForTest call goes away too, so I need to check that TestEnv restores the clock. If it doesn't, the 2026 test date would leak into later suites. The existing sync tests should pass unchanged, and nothing should be left in /tmp after a run.